The set-links window has to do its own work on the table. It reads the CSV file for import itself. When it edits, inserts or deletes a record, it calls the table directly. It also finds the article name shown next to a set or component number by itself. The goal is to move this behaviour out of the window so it can be tested without a UI. An unreadable import file should still show message 13. A refused edit should leave the record unchanged and report the table's error text. A missing or deleted record should be reported, not changed.

The booking code already has `importSetLinksCsv`, which takes bytes, and `SetCsvImport` reports how many records were added and the table's error text. Reading the file, editing single records and looking up names still belong to the window. I want each of those as a plain function on a `dbase::Table` or an `articles::ArticleList`, returning a `QString` that is empty on success. The window can then show that text. For the file case I add a wrapper that opens the file read-only. If the open fails, it calls `ws.inform(13, base::Icon::Error)` and returns a result whose new `opened` flag is false. The caller can then tell "nothing read" apart from "nothing added". Otherwise it passes `readAll()` to the existing byte importer, so the parsing lives in one place.

Change and delete share one pattern. They go to the record, refuse it if `go` fails or it `isDeleted()`, and otherwise apply the action. On a `DbfError` they call `cancel()` and return `e.text()`. A small template helper in an anonymous namespace keeps that in one place. For a change, `LLinkTo` is written only when `fieldCount()` is greater than `LLinkTo`, because older tables may lack the column. Insert is different: it appends, then reports the new `recordNumber()` through an optional pointer, so it gets its own try/catch. For the name lookup, the first article whose barcode equals the key or whose `ArtikelNr` matches through `checkartnr` wins. The `checkartnr` check handles multi-line numbers. If neither matches, it returns an empty string.

Tests should pin down several cases. A missing file sets `opened` false. Changing a deleted record returns "Record not found." and leaves the data untouched. A change rejected by the table leaves the old values. A table without the link column still accepts a change. Lookup by barcode and by a secondary number line both find the name. The window then needs to be switched over to these functions.